On the Schedule page at its designed size, with both of its notes showing, the figures table does not fit. It is fixed to the height of all its rows and has no vertical scroll bar, so it runs under the note below it. The table should stay readable and reachable in that case, and should never overlap the note.

Today figuresTable turns the vertical scroll bar off and fixes the table's height to exactly kRowHeight times (rows + 1), plus the header allowance and frame. The layout cannot shrink it, so when the Schedule page is at its designed size with both notes, the table spills under the note that follows. I want the table to show every row when there is room and otherwise give up height and scroll. I could just drop the fixed height, but then the layout might squeeze it to almost nothing. So I use a small lambda for the height formula, set the maximum to all rows and the minimum to four rows, or fewer when the table has fewer than four. I also remove the ScrollBarAlwaysOff so the default policy can show a bar when rows are hidden. Tab and arrow navigation are left as they are.

A visible scroll bar takes width from the row, and the table adjusts to its contents. So the chart beside it probably needs to give way, and on the Schedule page its minimum width goes from 180 to 160 so the comparison figures still fit beside the bar. A test should check that at the designed size with both notes the table's geometry stays above the note, and that its height equals the full-rows height when space allows.